Reading a saved duration histogram adds its (ms, count) pairs one at a time. The large-duration table then grows step by step, rehashing every time it doubles, and every value passes through the general JSON reader. Loading big histograms should be cheaper: the pairs should be read as a whole list and added in one batch. The counts and the error messages must stay exactly as they are now.

Today the reader calls nextItem and Int for each ms and each count, and hands each pair to DurationHistogram::add. Every large duration (negative or at least kDense) goes through addLarge, and growLarge doubles the table from 8 slots whenever it fills, so a long list rehashes many times. I plan to pull the whole array at once with the reader's integerItems, which appends int64_t items and reports whether all of them were int64_t integers. I will then check the pairs in item order, so a bad duration, a bad count or an odd length still throws the same OutOfRange or "not pairs" message it throws now. After that I will build a pair vector and pass it to a new list overload of add. That overload counts the large durations, sizes the table once through a rehashLarge factored out of growLarge, and then adds each pair. One subtlety: a histogram that holds a single duration in only_ without tables has to store it into the tables first.

The histogram test should show that adding a list matches adding the pairs one by one. That must hold whether the list goes into an empty histogram or one already holding some of the pairs, at every split point. The pairs should cover negative values, zero, the values around 64, and 1LL<<40. The test compares sortedCounts, count, totalMs and maxMs. A second case should add many large durations into a histogram that already holds one, so the table is presized on top of existing entries.